Each message-box field is described in four separate places: the option declarations, the reading of options into fields, the list of JSON members, and the JSON output of `read`. The input box, common dialog and header tools repeat the same pattern. Adding or renaming a field means editing every place, and nothing catches one that is missed or drifts. I want each field described once, with its name, help text, kind, and how to get and set it. The command line, option parsing and JSON must stay exactly as they behave today.

Today `declare` registers message, title, icon, buttons, default and system-modal, then calls `declareHelpOptions` and `declareCodeOptions`. `fieldsFromOptions` reads the same names back one by one. `msgBoxJsonMembers` lists them again with their kinds, then adds the help members, `constants` and the code members. `msgBoxJson` writes each field under the same names once more and calls `insertHelpJson`. The name strings and value conversions are repeated, and the choice-to-value mappings (`valueOf`, `msgBoxIconChoice`, `msgBoxButtonsChoice`, the `defaultButton >> 8` arithmetic) sit apart from the option they belong to.

I will build one static table per tool. Each entry carries the option name, description, kind, a getter that produces the JSON value, and a setter that applies a parsed option. The table can then declare options, apply them to the fields, list JSON members and produce the JSON object. The help options are shared across tools, so they become their own table, attached as a part on the `help` member. I could write a separate adapter for each of the four uses, but that keeps the duplication I am trying to remove. Keeping one flat table with closures also lets tools with odd fields still fit, such as the header's six plain texts or the common dialog's page-dependent nulls.

The `--default` option needs the most care. Its setter checks the position against the buttons already chosen. It used to read `--buttons` straight from the options and fell back to the literal "ok". Now it reads `fields.style.buttonSet` and names the set with `msgBoxButtonsChoice`. That only works if the table applies `buttons` before `default`, so entry order is part of the behaviour. I will note that in a comment on the setter. When `--buttons` is not given, the error message now names the default set through `msgBoxButtonsChoice`. That is probably still "ok", but I need to check it.

Help fields used to come from `helpFieldsFromOptions`, which probably also validated the help options together. The part table sets the fields, but a check across options needs all of them at once. So `fieldsFromOptions` calls `checkHelpOptions` after applying the table. The input box does the same, and its own `inputBoxProblem` check still runs afterwards. `constants` is not a field of `MsgBoxFields`; it comes from the code style. It stays outside the table, appended after the table's members and before `codeJsonMembers`, and inserted separately in `msgBoxJson`. This keeps the old member order: the fields, then help, then constants, then code.

The system-modal flag only sets modality when the flag is given, and its getter reports `modality == vbSystemModal`, as before. The message text keeps `ToolOptions::Lines::Multi`. The other three tools move to the same shape in the same change. In the common dialog, fields for other pages read as null in JSON, and options for other pages are refused before the table sets anything. The header builds its table from a list of member pointers.

Tests should check several things. `msgBoxJsonMembers` returns the same names, kinds and order as before. `read` produces an identical object for a range of boxes, including a non-default `default` position and system-modal. `--default` beyond the chosen set's button count fails with the same message, whether or not `--buttons` is given. `--default` given together with `--buttons` is applied against the new set. Help options are still declared, applied and checked.